When a chart is opened, its squares are not queued for decoding until the view's first draw. The window's first frame therefore appears blank or partial, and decoding only starts afterwards. Decoding should start as soon as the chart is open and the view has a size.

Today `CCachedZentile::Draw` does several things in one pass. It sets up `m_grid` for the rectangle, places the decoded squares, paints, and only at the end walks the grid to queue every cell that has no square and none in progress. Nothing queues work before a draw happens. So the decode of a freshly opened chart waits on the first paint instead of overlapping with it. I plan to split the grid layout into `placeGrid` and the queuing loop into `queueMissing`. `Draw` will call both, so its behaviour stays the same. A public `Prefetch` will run both without a painter and do nothing when there is no chart.

On the view side, I will trigger the prefetch once. It fires after open or after `setScreenRect`, whichever comes last, but not while still opening or while the screen is still the tiny placeholder. Any draw made while the chart is valid and not opening cancels it. Tests should pin two things. A prefetch followed by settling gives a first draw that is whole and matches the settled image. A draw at a different level or place still queues what it needs.